While a long-running job is active, commands that must not run alongside it still show as enabled and can be triggered. Also, the chart view's Ctrl+arrow nudge is lost whenever a command has the same shortcut bound, because the router takes the key first. Both should behave correctly.

Today CommandRouter::State reports a command as disabled only when it has no entry or no run handler. In every other case it defers to the command's own update handler, or returns a default CommandState when there is none. If the enabled state has to depend on a running job, every one of those handlers would need to know about the job. A single refusal predicate that the owner sets, checked after the existence test and before update, overrides everything in one place. I expect Refresh and the Follow widgets to go through State, so they would pick the override up for free, but I still need to check that. In eventFilter, a key press on a widget inside window_ is matched against every action's shortcuts, and that is what swallows Ctrl+arrow before the chart view sees it.

The fix for the keys is a claim callback that runs before the shortcut loop and is given the focused widget and the key. When it returns true, the filter accepts the event and returns true. The key then reaches the widget as a plain key press, which probably depends on the event type being filtered, so that also needs a look. Both hooks default to empty std::function, and empty means the old behaviour. The header needs a QKeyEvent forward declaration and the setters. Tests should check that a refused id reads disabled even when its update handler says enabled, that ids not refused are unchanged, and that a claimed shortcut does not trigger its action.